The simulated desktop keeps its own copies of platform input constants: virtual key codes in a namespace, event types, modifier flags and Carbon hot-key bits. These are repeated across the simulation and the AppKit shim, and they can drift from the platform's values. Each should have one definition that uses the platform's own names, such as kVK_Return, so the simulated code reads like the real platform code.

The typing table's control-character keys are listed under the VirtualKey namespace, for example VirtualKey::Return and VirtualKey::Help. That namespace lives in the keyboard layout header. Its comment says the names are the platform's kVK_ names with the prefix dropped. The simulated desktop also has its own anonymous-namespace copies of event types, NS-style flags, Carbon modifier bits and the modifier-key table. The shim header spells out the NSEvent type and flag values as raw numbers. So the same numbers exist in several places under names that differ from the platform's. I am moving these into a shared input-codes header. The layout header will include it, and it uses the platform's real spellings: kVK_ key codes, kCGEvent types and kCGEventFlagMask flags. I prefer that to keeping the VirtualKey namespace as an alias layer, because the real names make the simulated code read like production code. They also leave nothing to translate.

In this file the change is only renaming. Each control key keeps its code and character: Return to 0x0D, Tab to 0x09, Delete to 0x08, ForwardDelete to 0x7F, and the arrows 0x1C through 0x1F. The raw codes 52, 71 and 76 are unnamed and stay as they are. Every other user of VirtualKey needs the same renaming, and I still need to check the modifier handling that now comes from the keyboard-state header. A test should confirm that the typing table gives the same characters for these keys. It should also check that the kVK_ values match the numbers the old namespace held.